On macOS a new RAM disk always appears under /Volumes, in Finder's sight, where the system puts it. Users want two more choices when they create one. The first is to mount it at an existing, empty folder of their own. The second is to keep it hidden from Finder, so it is not browsed, indexed or logged. A hidden or relocated disk must still load kept contents from a folder given with -keep. If any step fails, nothing should be left mounted, and the message should name where the disk actually ended up.

AddDisk checks the input, then calls volume.CreateVolume(). If a keep folder was given, it loads contents into the fixed mount_point. A failed load is undone by its own TDismountCommand on volume.Device. The final message prints mount_point. That only works while the volume stays where the system mounted it. A volume moved to another folder is no longer at mount_point. The local undo would also miss failures in the extra placement steps.

I plan to move placement and the undo into TMemoryVolume. AddDisk reads "mount" through AbsoluteMountPath and CheckMountFolder, and reads "hidden" as a bare switch. It sets SystemMountPoint to the old mount_point and passes the keep load as an OnMounted callback that uses volume.MountedAt. CreateVolume then runs placement and the callback under one forced detach. I prefer this to keeping the try/catch in AddDisk, because a placement failure happens inside CreateVolume, where AddDisk's handler could not tell what was still mounted. The dismount_command include moves with it. The final message prints MountedAt.

Edge cases follow. CheckedKeepFolder must reject a keep folder under either the system point or the chosen folder, so it takes a list of points and skips empty ones. The callback captures by reference, which is fine because it runs inside CreateVolume. Tests should cover these cases: a keep folder inside the chosen mount folder is rejected; a load failure after a move detaches the whole disk and rethrows; the success message shows the custom folder. -del and -save need path forms so a disk mounted elsewhere can still be named.